The sources no longer agree with the project's formatting rules. In this file, the exported C functions for the page (the dice seed calls, the report and finding accessors, the line accessors and the output length) sit on one line each, while the rest of the code puts a free function's body on its own lines. Other files have similar drift: trailing comments padded into columns, and long calls or lambdas wrapped differently from the formatter's output. I want the whole tree formatted consistently, so that a formatting check passes and later reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, each exported entry point in the extern "C" block is a one-line free function: qv_seed, qv_seed_from_clock, qv_platform_seed, qv_report_templates, qv_report_see_effect, qv_finding_line, qv_finding_text, qv_finding_length, qv_line, qv_line_length and qv_output_length. Each is marked EMSCRIPTEN_KEEPALIVE and either forwards to Dice, Report, Finding(i) or Line(which), or returns something from Output. Nearby functions with more than one statement, such as qv_copy_text and qv_drop_input, already put the brace on its own line and indent the body. The one-liners are the odd ones out, so the formatter would change them on every run.

The cause is the formatter's rule for short functions. Judging by the other files, short functions defined inside a class are probably allowed to stay on one line. OpenWindow in TLaunch and the TRecordingDice destructor stay that way. Free functions are not allowed to, so TemplateList, U32, U16, Samples, Rms and the TEST bodies all get their brace on a new line. The other differences probably come from the same tool. Trailing comments in a run of neighbouring lines are aligned one space past the longest line, instead of being padded into a wider column. Long calls and lambdas are wrapped where the column limit falls, and one lambda is pulled back onto a single line where it fits.

I could hand-edit only the eleven functions here, or loosen the formatter's settings so that the one-liners are accepted. Neither is a good choice. Hand edits tend to drift from what the tool emits, and the other files would stay inconsistent. Loosening the rule would let free functions take two shapes, and a check would then enforce nothing. So I run the formatter over the tree and keep its output as it is. I do not mix any logic changes into the same change, so that it reads as pure layout.

The details I watch are the ones that must not move. Each function keeps EMSCRIPTEN_KEEPALIVE, its exact signature and its return type: int, const char*, std::size_t, std::uint32_t or void. They all stay inside the extern "C" block, so the exported names do not change. The comment before qv_line, which describes lines 0 to 3, and the one before qv_copy_text must stay above the functions they describe. In the other files, reflowed comments must keep their text. One example is the note that the RIFF size counts any pad byte. Wrapped expressions such as the MixRoll expectation must keep their operands and parentheses exactly.

Since nothing executes differently, the existing test suites are the check. They include the dice, sound file, surge and Isaac seed tests, and they should build and pass unchanged. The wasm build should still export the same symbols. The part worth pinning down for the future is the format itself. Running the formatter in check mode over the sources should report no differences, and that is the guard I want to run regularly so the drift does not return.